Robot riders sometimes get stuck for good on a jump face or run off the course onto a bank. They never pass another gate, so a race with several novices can fail to end. When a robot stops making progress along its line, it should return to that line and race on. Every robot should finish, and none should end up a lap behind.

Today, autopilot_drive always advances the look-ahead and extends the path, and a stalled bike relies on recovery_step. That step walks the front wheel toward the look-ahead point after 19 s, or manoeuvres toward it. Both act on the look-ahead point. If the path itself has led onto a bank, or the bike sits on a jump face, chasing that point goes nowhere. I want a separate return mode, triggered when no gate has been passed for some number of seconds: stop, turn, ride to a point behind the start of a line in the current segment, then onto that start, and rebuild the path from there. The existing walking and manoeuvring code should be reused toward an arbitrary point rather than duplicated.

The Bike needs state for this. That means a phase (0 racing, 1 stopping, 2 to the approach point, 3 onto the start), the tick the return began or last ended, the target segment, and the approach and start points. It also needs the gate index at the last return and a count of returns since that gate was reached, so a bike that keeps failing can be recognised. While returning, the look-ahead must not advance. A test should race ten novices over two laps and check that every robot finishes both laps, within the winner's best lap of the winner.